When CTextFile::MultiByteToWide converts UTF-8 bytes, a leading UTF-8 byte-order mark can be dropped instead of kept as U+FEFF. That conversion should keep every character the bytes encode, the mark included. Otherwise callers see text that differs from the bytes and cannot detect or handle the mark themselves.

For the UTF-8 code page, MultiByteToWide currently hands the bytes to platform::fromUtf8. I can't assume that helper keeps a leading EF BB BF. Qt's default UTF-8 decoding strips an initial BOM, and fromUtf8 probably behaves the same way. For this routine, a mark at the start is ordinary text: the result should hold U+FEFF so that callers, and any round trip back to bytes, see exactly what was there. The ANSI path through fromWindows1252 has no such issue, and other code pages still return an empty QString.

I'll use a QStringDecoder for Utf8 with ConvertInitialBom, so the mark is kept. I'll also set Stateless, because each call is a whole conversion and no state should carry over. I'm not changing fromUtf8 itself, since other callers may rely on it stripping the mark. The change needs the QStringDecoder include.

A test should check three things. EF BB BF followed by text yields U+FEFF and then that text. Plain UTF-8 without a mark decodes unchanged. A mark in the middle of the bytes also stays. Any callers that relied on the mark disappearing still need a look.